The tree can only be expanded as a whole. Users want to expand or collapse one group together with every group beneath it. The station menu also tags group and empty-group entries with data, so a caller listening to the whole menu cannot tell real stations from other entries.

Today `ExpandAll` loads every group and expands the entire tree, and nothing works on a single node. In `AddMenuNode`, submenu actions and every leaf action get a tag. That tag is `StationIdOf` for any item that has a parent, and 0 otherwise. The connection to `onStation` is guarded only by `IsStation`. So an empty group shows up as a leaf that carries data. A caller hooked to the menu's triggered signal that treats the data as a station ID could try to play it. I will give data only to station actions, leave submenus untagged, and make `onStation` optional so a whole-menu listener can pass none. The header comment needs to say this.

For the subtree commands, I will expand by loading the group and calling `expandRecursively` on its index. Whether `LoadGroup` also loads nested groups still needs a look. Collapsing walks `Descendants` with updates turned off, so the view does not repaint once per node. `ChannelsFromTree` loses its cap of ten, yet the `TChannel` comment here still says "first ten", so that comment probably needs a look too.

Tests should check four things. Empty groups and submenus carry no data. A null `onStation` is accepted. Expanding a node opens nested groups. Collapsing closes every descendant.